The competition parameter dialogs handle miles badly. They convert with 0.6214 rather than the exact 1.609344 km to the mile, so 17.3 km shows as 10.8 mi instead of 10.7. Pressing OK without touching anything rewrites the parameter text in a reformatted form, so the competition form thinks something changed and marks tasks for recomputing. The SAHPA dialog ignores the stored minimum distance. It always shows 1.0 and writes 1 km back, and in miles a shown value read back drifts: 6.2 mi becomes 9.977 km instead of 10.

An untouched OK should give back exactly what was stored, in either unit. Boxes should show the stored values, and a changed box should be read in the unit shown.

Today the dialogs read every box on OK and rebuild the parameter string. For formula 1 with "12.34;70;30;2.25;0;2002;0", an untouched OK writes " 12.34; 70; 30; 2.25; 0; 2002; 0". The values are the same, but the text is not, and the competition form compares text, so it marks tasks for recomputing when nothing has changed. Miles are handled by dividing by 0.6214. A typed 62.14 mi comes back as exactly 100 km, which looks tidy but is not the real mile. SAHPA (formula 6) is worse: its minimum distance box always shows 1.0 and OK stores 1 km, or 1/0.6214 km in miles, whatever was stored. The wizard test even skips comparing SAHPA's next parameter in miles because it could not be made right.

The root cause is that the written value is derived from what the box displays, not from what was stored. A box shows one decimal, so any stored value that does not round-trip through that text is lost. 10 km shown as 6.2 mi and read back is 9.977 km. Fixing only the factor would not stop this drift. I also considered reading back every box and comparing numbers within a tolerance, but that still rewrites the text and needs a fuzzy threshold.

So I want two behaviours. First, if no box changed, OK hands back the stored string verbatim. Second, if some box changed, only that box is read, in the unit shown; every untouched item keeps its stored value. With miles set, changing the third box of formula 1 should give " 12.34; 70; 40; 2.25; 0; 2002; 0", with 12.34 intact and not rebuilt from "7.7". The conversion becomes km × 0.621371 for display and miles × 1.609344 on read. That matches what the task lists, result lists, task form and printed reports now use, so a distance reads the same everywhere.

SAHPA has edge cases. The box must show the stored distance: 10 km gives "10.0" or "6.2", and 5 km in miles gives "3.1". An empty stored string falls back to the 1 km default, shown as "1.0" or "0.6". The dialog always writes version 1, so a stored "5;1;99" is a real change and becomes " 5; 1; 1;" with the distance kept, while "10;1;1" untouched stays "10;1;1". A typed "12,5" is read with the comma as a decimal point. A typed 12.4 in miles becomes 12.4 × 1.609344 km. The empty-box case still stores 0. Formula 2 and 6 strings with odd spacing or a trailing semicolon, such as " 7.5; 0; 1;", must come back byte for byte, so I must not normalise the stored text before comparing.

The wizard page shares this code. Once SAHPA in miles writes the right thing, its next parameter can be checked for every formula and unit, with no exception for id 6. I will need to check the wizard path for any separate handling.

The tests should pin down several things: the shown minimum distance and the exact written text across formulas 1, 2, 3, 6 and 13 in both units; the 17.3 km → 10.7 mi rounding that separates the exact factor from 0.6214; a partial edit keeping the other stored items; SAHPA's version bump with distance kept; and typed miles converted with 1.609344.